Several test sources have drifted from the project's formatter style. In the parameter tests, the hand-aligned table of sixteen host-facing parameter names has ragged columns, because the longer entries such as "OP: Channel (enable)" and "OP: Midi In-Through" do not fit the padding. The table of stored-value and display cases is padded wider than its entries need. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. I want the tests to be left exactly as the formatter writes them, with no change in what they check.

The parameter test file has two array initializers that someone aligned by hand. The first is the `names` table in `NamesAsTheHostListsThem`, with three strings per row followed by "OP: Preset Switching" on its own line. The loop compares `host.ParameterName(i)` against `names[i]` for `i` from 0 to 15. The second is the `cases` table in `StoredFormsAndDisplays`, two brace groups per row, each holding an index, a set value, an expected get value and a display string such as "Keys", "N+CC" or "empty". Neither table is wrong as data. The layout is just not what the formatter emits.

The cause is that the manual padding was never consistent. In `names` the first column is sized for "OP: Format (enable)", so "OP: Channel (enable)" overruns it and the rows stop lining up. The second column has the same problem, with "OP: Midi In-Through" being the widest entry. In `cases` the padding after each first group is wider than the longest group needs, which is `{7, 0.5f, 64.0f / 127, "64"},` and `{18, 0.255f, 0.26f, "empty"},`. The formatter aligns each column to its widest element, so every run over these files rewrites them.

I could keep the hand layout and fence it off from the formatter, but that only preserves a layout that is already uneven. It would also leave a precedent for opting out elsewhere. The cheaper fix is to accept the formatter's output and move on.

The thing I must not disturb is the content. Every string literal has to stay byte-for-byte identical, including the spaces inside names like "OP: Format-IN". The order of the sixteen names must stay the same, since the test indexes them positionally. Each `cases` entry must keep its four fields, with the fractional expressions such as `1.0f / 22` and `8.0f / 15` untouched. Only the whitespace between elements may change.

The same drift exists in the pipeline test, and I should fix it there too.
- In `InputTypeDecidesWhatTriggers`, the one-line `cases` initializer for the `Case` struct runs past the column limit. The formatter wants it broken after the opening brace, with the entries on a continuation line.
- In `UntrackedNoteOffIsNotPassedAndNotesTrackOncePerKey`, the trailing comment "note-on with velocity 0 ends it" should be aligned with the comment on the line above.

Other test files probably have similar spots, and I will run the formatter across the test directory to catch them.

No new test is needed, because behaviour does not change. What should hold is that the existing parameter and pipeline tests pass exactly as before. A second formatter run over the touched files should also be idempotent, producing no further edits.